When aMule finishes a download, the watcher reports the temporary part-file name (such as "001.part") instead of the file's real name in the incoming folder. The completed-download notice should name the file the user is actually waiting for.

Today completed_download_name checks that `from` contains kTempDirWord and `to` contains kIncomingDirWord. It then returns the part of `from` after its last slash, or nullptr when `from` has no slash. aMule keeps a download under a numbered part name in its temporary folder and renames it to the real name as it moves it into incoming. So the name taken from `from` is the meaningless "001.part", not the name the user knows.

I keep both directory-word checks, and I keep the rule that a `from` with no slash yields nullptr, so the cases that are rejected stay the same. Only the source of the name changes: it now comes from `to`, after its last slash, or the whole of `to` when it has no slash. A test should feed a temporary-to-incoming move whose basenames differ and expect the incoming basename. It should also check that a slashless `to` comes back whole and that the nullptr cases still return nullptr.